On the narrow screen, the reading Menu's "Navigate" sub-menu opens right over its parent menu and hides it. It should open against the screen's right edge, where it covers the least of the Menu. The wide screen keeps placing it beside its parent. Tests that tap "Page number" need to follow it to its new place.

Right now the narrow screen draws the Navigate sub-menu on top of the Menu it came from. The gallery test's go-to-page step reflects this: on the narrow screen it taps "Page number" at x 60, and kOpenGoToPage in the go-to-page history flow test taps at 60 189. Once the sub-menu sits against the right edge, it leaves most of the parent visible, but its items move to the right. Both tests must then tap near x 200 and keep the same y. The wide screen's tap at 190, 508 stays as it is, because the sub-menu there still opens beside its parent.

I keep the wide layout untouched and change only the narrow placement. The comments in both tests need to describe the new position. I should probably search for other scripts that reach "Page number" or any other sub-menu item on the narrow screen, since any tap near x 60 would now miss. A test should confirm that the tap at 200 lands on "Page number" and brings up the go-to-page bar. The go_to_page.png golden for the narrow screen should show the sub-menu at the right edge with the parent Menu still partly visible. The wide golden should not change.